On machines without AVX-512, running a 1x1 convolution and the depthwise convolution that reads its result as one fused step is slower than running them separately when the result in between is only moderately large (MobileNetV2's 24-into-144 layers at 56x56 lose 2 to 5 %). On those machines the pair should fuse only from a larger in-between size, while larger cases like the 112x112 pair keep their gain. The pair-fusion test must keep checking fusion under every instruction set.

Today `pair_applies` fuses once `pointwise.out_channels * pointwise.out_size()` reaches a fixed 1 << 18 floats, whatever the instruction set. I am making that bound depend on the machine: 1 << 18 with AVX-512 and 1 << 19 otherwise. The test PointwiseThenDepthwiseConvolution builds a 64-channel middle result from an 8x64x64 input, which is 64·64·64 = 1 << 18 floats, exactly the current bound. Under the new bound, its AVX2 runs would no longer fuse, and the expectation of one EXECUTED step would fail.

I could lower the expected count on non-AVX-512 runs. That would stop the test from checking the fused path on AVX2, which is the path it exists to cover across `vector_isas()`. Instead I widen the input to 8x64x128, so the middle holds 64·64·128 = 1 << 19 floats. Because the comparison is `>=`, that meets the larger bound exactly and clears the smaller one, so every instruction set still fuses. I widen the width and leave the channels alone, so the {64, 8, 1, 1} filter and the depthwise layer stay as they are. The shape appears three times and all three need the new width: the PartialShape, the `check_open_batch` shape, and the `random_f32` input. The read-between case should still give two steps. I also update the comment's "64x64" to match. A separate case with a middle between the two bounds could pin down that AVX2 declines to fuse there, but that is optional.